Posting opening stock adjustments moves quantities into stock but ignores the unit cost entered on each line, so the item's weighted average cost stays empty or stale. Stock value reports and production costs then value that stock wrongly. An opening stock line with a unit cost and an incoming quantity should update the item's average cost the way a goods receipt does, weighted with the stock already on hand. This should give the same result whether the posting dialog posts a whole run or documents are posted one at a time. Plain adjustments should leave costs untouched.

Today both posting paths only move quantities. `AdjustmentPosting::post` stages every claimed adjustment into temp.StockStaged through `StageAdjustments` and lets the stock ledger judge and apply the run. `moveStock` reads each document's header and lines and calls `changeOnHand`, once for the warehouse and, for a transfer, again with the negated quantity for the source. Neither path reads `IsBalance` for costing or `UnitCost` from IAdjDet, so nothing ever reaches the item's average cost. That is the whole cause.

The rule I want is small, and I keep it in one predicate that both paths share. A line rolls the cost only if its document is opening stock, it has a unit cost, and its quantity is present and positive. That leaves out lines without a cost, lines that take stock out, and any line on a plain adjustment. For the arithmetic I use `ItemCostRoll` from AverageCost.h rather than writing a second weighted-average formula here. I still need to check which overloads it offers for the two callers.

The one-at-a-time path is simple. I add `COALESCE(IsBalance,0)` to the header query and `UnitCost` to the line query. For each line that rolls, I call `roll.average(item, qty, unitCost)` before `changeOnHand`, so the average is weighted with the stock as it stood before this line. The order of the calls matters.

The run path is harder because the ledger applies the whole run in bulk. After staging, and before the run is judged and applied, I read the staged rows in the order the balances move: Doc, LineNo, LineTie, Pass. I join IAdjust to get the opening stock flag, and I count it only on Pass 0, so a transfer's source leg never rolls a cost. For each item with at least one line that rolls, I take its per-warehouse QtyOnHand from IBalance at that point. This is probably the last moment those balances are still the figures from before the run.

Once the refused documents are known, I replay the staged lines and skip both refused documents and items that do not roll. The quantity before a line is the sum over all warehouses, because the average cost is per item. After each line I update the warehouse's simulated balance, rounded to six decimals with SQLite's `round`, so each line sees what the earlier lines brought in. I round as the ledger does rather than trying to derive the cost afterwards from the final balances in SQL. That keeps the replay in step with the real balances, keeps an outgoing line in the same run counting, and preserves line order when one item appears several times. Replaying after judging, instead of rolling while staging, keeps refused documents out of the cost.

The test should run both paths against the same data and expect the same costs. Tepung starts at 20 on hand at 2.00, then takes 100 at 2.50 and 30 more at 3.00. Gula starts from nothing at 1.25, and a later outgoing Gula line carries a different unit cost that must be ignored. It should also include a line with no cost, and a plain adjustment with a unit cost that leaves the cost alone. In the run path the expected count is 2, because only the two opening stock documents are in scope.